The refusals test in the cross-connect suite pins "nothing to clear" on the unmap side. What it should show is that unmapping a run that goes past the last timeslot is refused, and that the device names that refusal. That is the same out-of-range refusal the map side already checks, so both directions get pinned the same way.

In RefusalsAreNamedAndChangeNothing, the presenter is cleared and the 29th child of Port-06 on node 1 is taken as ts29. The test then unmaps a single timeslot there and expects the first message to carry "clear-xc-fail(25)". Then it maps a four-slot run from the same start and expects "ts-set-out-of-range(32)". So the unmap step covers a timeslot with nothing to clear, not a run past the end. That is probably weaker than intended, and the test leans on how the device treats an empty clear. Whether that refusal is still right is worth a look on its own.

I will make the unmap request five slots from ts29. That runs past the last timeslot just like the map request. I'll expect "ts-set-out-of-range(32)" in the first shown message too. The rest of the test stays as it is. unmap_range and map_range each still return 1, and the presenter still shows exactly two messages, so each refusal is reported once and names the device's reason. The comment above the block needs to say that both requests are runs past the last timeslot.